The kiosk's modal dialogs (the HTML viewer, meal selection, canteen selection) each carry their own copy of the same plumbing. Each one sets up a frameless modal window, finds the main window, builds the caption-and-close strip, restarts the inactivity countdown on touch or scroll, and tracks close and the "current instance" pointer. The copies are starting to drift, and any fix has to be made three times. I want the HTML viewer to look and behave exactly as it does now, with that common behaviour shared by all kiosk dialogs, so they stay consistent and are cheaper to maintain.

Right now TfrmHTMLView derives straight from QDialog and does everything itself. The constructor makes a frameless modal dialog, resolves FMainWindow through a local FindMainWindow (the given widget's window, else a top-level named frmMain), sets the object name and stores itself in frmHTMLView. BuildLayout builds the top strip by hand: a 70-pixel bar with a bold 20-point caption and a 130×60 close button carrying the imgClose icon. On top of that it installs an event filter on the browser viewport for mouse presses and connects both scrollbars' valueChanged to AutoCancelStart. done() sets FClosed once and calls FormClose, which clears the global pointer, and the destructor clears it again. AlignWithMainWindow covers the main window, or the primary screen, and leaves 20 pixels at the bottom so the footer's countdown bar stays visible.

TfrmMealSelect and TfrmCanteenSelect repeat almost all of this word for word, including the same FindMainWindow. That duplication is the real problem. I'm moving the shared parts into a common dialog base that all three derive from. The base gets the object name, registers the current-instance pointer, builds the top bar, and offers helpers to restart the countdown on touch or scroll for a given widget.

A base class fits better than a set of free helper functions because the shared part carries state and hooks. There is the closed flag, the countdown start and stop callbacks, and the global QPointer that must be cleared on close and on destruction. There are also the virtual FormShow and AutoCancelTimeout that each form customises. Free functions would still leave every form overriding done, showEvent and eventFilter itself. So RegisterCurrent takes the form's own QPointer, and the base owns clearing it.

The viewer itself keeps very little. It keeps BuildLayout with the browser and its font, plus ShowFile and btnCloseClick, which now calls AutoCancelStop() before done(mrOk). It keeps reject routing through the close click, mousePressEvent restarting the countdown, and FormShow, which is now an override that still aligns and starts the countdown. The header switches to the new base, marks AutoCancelTimeout as override and drops the destructor, the done override, showEvent, eventFilter and the two TEventProc members. Whoever assigns FAutoCancelStartProc and FAutoCancelStopProc on the viewer, probably the main form, still needs a look to confirm those names now resolve through the base. I also need to check that mousePressEvent calling QDialog::mousePressEvent still reaches the right class. And the top-bar builder has to accept an optional middle widget, because meal selection puts lblCanteen between the caption and the button.

There are edge cases to keep. AutoCancelStart must do nothing once the dialog is closed, as the old !FClosed guard ensured; otherwise a late scroll signal could restart the countdown after close. Close handling must stay idempotent, since done can be reached from both the button and reject. btnCloseClick still returns early while FLoaded is false. The caption starts empty here and ShowFile fills it in, so the bar must not require text up front. The viewer also has to scroll-restart on both orientations, while the canteen list uses only vertical.

A test should confirm the following:
- frmHTMLView points at the viewer while it exists and is null after close and after deletion.
- A press on the browser viewport and a change on either scrollbar restart the countdown, and neither does so after close.
- The close button stops the countdown and ends with mrOk.
- The geometry matches the main window's full width, less 20 pixels of height.
- The top bar still has the TopLayout, lblCaption and btnClose object names and their sizes, so the stylesheet keeps applying.